The source is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites dozens of lines in this widget file, the download class, and the tests. That buries real edits in noise and makes review harder. The wanted outcome is that every one of these files already matches formatter output under the current column limit, which looks wider than the old wrapping assumed. Behaviour must not change, so a later formatter pass over these files produces nothing to review.

The widget code runs fine. It simply isn't in the shape the formatter produces. Four spots stand out. One is the `default:` label in the switch in `PaintControl`, with `break;` on its own line. Another is `LookOf` returning a brace list that was wrapped by hand. The last two are the `textEdited` connect call and the one-statement body of `mouseDoubleClickEvent`. The column limit seems wider than whatever the old wrapping assumed, judging by the long lines already sitting around these spots. So the formatter joins short things onto one line and re-splits the things that overflow.

The right move is to run the formatter over the whole file and keep what it produces, not to adjust lines by taste. Hand edits would drift again on the next run. It also does some things I wouldn't do myself, and I accept them as they come. It aligns the `LookOf` initializer into columns across two lines. It puts `default: break;` on one line. It breaks the connect call after the receiver argument. It joins `mouseDoubleClickEvent` into a single line, which only works because the wider limit lets it fit. The same pass has to cover the other files that drift, since a partial run leaves the noise in place. Those are the download class header and source, with its constructor initializer list now one member per line, and the button and download tests.

Nothing semantic may move. The `LookOf` brace list has to keep its field order exactly: skin, kind, enabled, wordWrap, checked, w, h, fontPixels, caption, picture, fore, back, frame, blits. The connect call still needs its lambda writing `control->caption`. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences on these files.